Directory handles in the notes folder's readability check, and in similar spots such as a benchmark helper, are opened and closed by hand. Ownership should be automatic, so that every exit path releases the handle and future edits cannot leak it.

Today `NativeNotesFolder::readable()` opens `path_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. If that fails, it returns whether `errno` is `ENOENT`, because a missing folder counts as readable. Otherwise it asks `faccessat` for `X_OK` on ".", calls `::close`, and returns the saved result. That works, but only because the close sits carefully between the check and the return. The benchmark's `plainFloorSeconds` has the same fragile pattern, with a conditional `close` after a write. I want to wrap the fd in the project's `Descriptor` type from base/descriptor.h. I test failure with its boolean conversion, pass `get()` to `faccessat`, and let the destructor close it. This file probably needs that header included. The benchmark gets the same treatment for `root` and each written file.

One edge case matters. The `ENOENT` test reads `errno` after the `Descriptor` is constructed. I still need to confirm the constructor does nothing that could overwrite `errno` when `open` fails. The destructor's close runs after the result is computed, so it cannot disturb the return value. Tests should pin three results: `true` for a missing path, `false` for a directory without search permission, and `true` for an ordinary directory. Ideally they also show that the open-descriptor count is unchanged after repeated calls.